The C interface to the desktop UI layer covers only the app menu, the updates item and a few look settings. Clients that drive windows from outside, such as a dictation panel, cannot do anything per window. They cannot give a window sidebar material, lock its zoom, make it a floating panel, move keyboard focus to it and back, read its accessibility tree, or ask assistive technology to speak text. These calls need to go through the same exported C surface. Each call takes an exact window title. Requests return at once, and their state can be polled, so non-native callers can use these behaviours without crashing on bad input.

Today this file is a thin bridge. Each exported nb_ui_* function forwards to a C++ counterpart inside guarded, which returns a fallback value when the call throws. Where the caller passes a string, the pattern is to check for nullptr before going further. The new behaviour lives in windows.h and ax_dump.h, so the bridge needs both includes and one wrapper per entry point. The wrappers take no C++ types across the boundary, only const char*, char* with a capacity, and int32_t.

I keep the same shape as the existing wrappers rather than adding a generic dispatcher, because every export should read the same way. Void requests return early on a null title or text. Functions that return a state or flags give -1 for a null title and use -1 as the guarded fallback. That fits the header, where -1 means failed or no such window, and an error then looks like "no such window" to the caller. nb_ui_ax_result has no pointer check of its own. Null out with zero capacity is legitimate (the fresh-process test calls nbUiAxResult(nullptr, 0) and expects -1), so how it handles capacity belongs in nbUiAxResult itself. nb_ui_restore_focus has no arguments and needs no check.

Besides the header declarations and the UiState fields (materialStates, zoomStates, floatStates, axDump), the windows and ax_dump sources must actually implement the nb* functions, and that still needs a look. Tests should pin down a few things. Null titles return -1 or do nothing without reaching the core. The float panel flags read returns -1 at once in a fresh process with no application object. The ax result is -1 before any dump finishes. States read 0 for a title that was never asked about.